Day and month names in dates are tied to a fixed language, and only TO_CHAR's third argument can switch it. Sessions should follow their own NLS_DATE_LANGUAGE, which ALTER SESSION can change, so dates come out in the language the session asked for.

Today parseDateLanguage takes a whole 'NLS_DATE_LANGUAGE = value' string, as TO_CHAR's third argument gives it. It splits at the equals sign, uppercases and unquotes the value, then maps KOREAN to Korean and AMERICAN or ENGLISH to American. Anything else gives nullopt. Sessions now keep their own NLS parameters, filled from the defaults and the instance's settings for sessions (V$NLS_PARAMETERS itself in an older database) and changed by ALTER SESSION SET. For those, the bare language name is all there is, with no "NLS_DATE_LANGUAGE =" prefix. Building a fake parameter string just to run it back through the parser would be clumsy.

So I am splitting the name-to-enum step into its own function, dateLanguageNamed, declared in the header. parseDateLanguage keeps its splitting and unquoting and hands the value on to it. The new function trims and uppercases again, because a session value such as "korean " arrives without that cleanup. An unknown language still gives nullopt, so ALTER SESSION can refuse it instead of ignoring it. Tests should cover lower-case and padded names and an unsupported language, and check that TO_CHAR's third-argument parsing behaves as before.